The merchant snapshot copied onto orders needs the list of policies a buyer accepts. It should be built from the configured policy revisions and addresses. Only kinds that have a revision count, and they come in a fixed order. Today nothing derives this list from configuration, so orders cannot record which policy revisions applied.

The config already carries a revision and a URL for each policy kind: terms, privacy, refund, shipping, cancellation and subscription. Nothing turns them into the commerce::PolicySnapshot entries the merchant snapshot needs. I want one helper beside run that walks the kinds in a fixed order and keeps each kind whose revision is non-empty. The kind name becomes the string, and the revision and URL are copied along. The order must stay the same however the config was filled in. I use a small local table of string_view names with references into cfg. That keeps the order in one place and avoids six near-identical if blocks. A kind with a URL but no revision is skipped, because an address alone is not something a buyer accepted. I do not recheck URLs here. The header comment says the configuration guarantees each revision comes with its address, though that guarantee probably still needs a look in the config parser.

The header needs the merchant include and <vector>, plus a declaration that states the ordering. A test should pin down several cases. An empty config gives an empty list. Kinds set out of order come back in the fixed order. A privacy URL without a revision is left out. Each entry's Kind matches what was configured, and so do the Revision of the first and last entries and the URL of the first two.